The worker payroll breakdown screen (TFRMPBOR) still takes a session and a raw database connection as two separate arguments. It hands that connection straight to the payroll view and to the single-worker printout. The worker screen (TFRMPER) and the screens it opens are moving to a single workspace object that carries both the session and data access. This screen should follow so that its callers pass one thing, and so that UI code stops handling database handles and low-level db types directly.

Right now TFRMPBOR stores a `services::Session&` and a `QSqlDatabase m_db`. Both the constructor and the static `openSingleWorker` take them as separate arguments. `m_db` is passed to `services::WorkerPayrollView` when `open` builds the view, and to `printSingleWorker` in the print callback. The caller in TFRMPER now holds an `m_workspace` rather than an `m_db`, and it already calls the leave, garnishment and deduction screens with just the workspace. So this screen's signature is the one left behind.

I'll take a `services::Workspace` by value in both the constructor and `openSingleWorker`. I'll keep `m_session` as a reference, bound to `workspace.session()`, because `open` still reads `m_session.calyil` and `m_session.ay`. That way those uses stay as they are. Member order matters here. `m_session` is declared before `m_workspace`, so the reference is taken from the parameter before the parameter is moved into the member. This is fine only if `session()` returns a reference to a Session that outlives the workspace copy, probably one shared by the workspace and not stored inside it. I should check that in the Workspace header. In the header, the `services::Session` forward declaration gives way to including the workspace header. `WorkerPayrollView` and `printSingleWorker` need overloads that accept a workspace, and I need to confirm they exist.

A test should open the screen through `openSingleWorker` with a workspace and confirm three things. It should show the listed worker. Brütnet should still report `wageWritten` so that TFRMPER reloads the worker. Printing with no worker selected should still warn "Personel seçilmedi."